The test file contains a wrapper, isFinite, that only forwards to allFinite and adds nothing. It is clutter that makes readers wonder whether it does something different. The tests should call the shared finiteness check directly, with the same behaviour as today.

Right now isFinite takes a juce::AudioBuffer<float> by non-const reference and returns allFinite(buffer), and nothing more. The one call I can find is in expectWorkingAudio. That helper builds a 2×2048 buffer with an impulse every 97 samples on channel 0 and silence on channel 1, runs it through host.process with a block size of 512, and then checks the result with EXPECT_TRUE. The wrapper adds a name that makes it look like a separate check when it is not.

I will delete isFinite and have expectWorkingAudio call allFinite directly. The assertion and its meaning do not change. Before deleting it, I should search the rest of the test file for other callers so the build does not break. Nothing new needs testing, because expectWorkingAudio keeps asserting that the processed output has no non-finite samples.